When writing an output file fails, the dialog only says "Write error ! File X". It does not say why. Users should be told the cause: a missing folder, a full disk, no permission, a read-only disk, and so on. The folder concerned should be named, so they can fix the problem themselves.

Today CoreFailure can carry a reason message that text() appends after a blank. That reason is a fixed catalogue text with no arguments, so it cannot name the folder that is full or missing. The write paths in the dis writer use it only for the "not a regular file" case. Every other failure of open, write, flush or commit on QSaveFile gives the bare "Write error ! File …". Most of the new reason texts need one or two "%s" places: the folder, and for the system-error case also the system's own text. So the struct needs a reasonArgs list beside reasonMessage. because() takes the args with an empty default, so existing calls still compile. text() formats the reason through FormatMessage the same way the head message is formatted.

Keeping the reason as a message number with args fits the catalogue and keeps the text translatable. Pre-formatting it into a string would not. The write logic is probably moving into a shared helper that maps the error to a reason. Tests should pin the exact text for a missing folder, with the folder in native separators, and keep the FIFO case unchanged.